The test file checking Polish account numbers (NRB) builds its own reference model: an ISO 13616 mod-97 check done the long way, the sort-code check digit, and a generator of valid random numbers. Another test file now also needs valid NRBs and the same checks, for records that feed the new stream warnings and summaries. Copying the model a second time would let the two copies drift apart. The wanted outcome is one shared test-support model of NRB validity that every test uses, so that all of them judge numbers the same way.

Right now this test file keeps four helpers in an anonymous namespace. ModelMod97 moves the first two characters to the end, adding "2521" for "PL", and reduces the number by 97 in nine-digit chunks. ModelSortCode weights seven digits by 3, 9, 7, 1, 3, 9, 7 and compares the eighth with (10 - sum % 10) % 10. ModelValid draws seven random digits, searches for the check digit that passes the sort-code check, adds sixteen random account digits, and then tries the two leading check digits from 00 to 99 until mod 97 passes. ModelWynik, which maps the two checks to a WynikNrb, is specific to this file and stays here.

The whole-run test that rebuilds the expected output now needs valid account numbers to produce records with warnings and sums. So I am moving ModelMod97, ModelSortCode and ModelValid into a shared header, ModelNrb.h, in a test_support namespace. This file brings them in with using-declarations, so the call sites stay as they are. I keep them as plain free functions, not a class or fixture, because both callers just want values. ModelValid calls ADD_FAILURE when no check digits fit, so the shared header has to include gtest itself. It also needs <random>, <string> and <cstdint>. With the helpers defined in a header, they probably have to be inline, or else linking both test files into one binary will break the one-definition rule. That needs checking. The build also has to put the test-support directory on the include path for both test targets.

The behaviour has to stay identical. The same rng sequence must give the same numbers, so existing seeds and expectations in this file still hold. The published example numbers checked against the model make a good anchor for that. I will rerun them to confirm that the moved model still accepts them and still splits the four WynikNrb cases the same way.